The subject cache decodes photos into a fixed square before detecting subjects, while findPhotoSubjects decodes into a box sized to the photo's own shape. Cached subjects can therefore differ from freshly found ones. Both paths should decode into the same box, so cached and direct detection agree.

Right now findPhotoSubjects works out its decode box inline. It takes wallpaperSourceSize of the path and uses subjectDetectionSize of that, or a kDetectionLongerSide square when the size is empty. SubjectCache::photoSubjects has a comment saying it uses "the box findPhotoSubjects decodes to", but it actually asks decode for a kSubjectDetectionSide square. For any photo that is not square, the detector then sees a picture of a different size and shape, so the cached result can drift from the direct one. I could copy the size logic into the cache. Instead I'll pull it into one declared function, subjectDetectionBox(path), and call it from both places, so they cannot diverge again. That also means the header doc for findPhotoSubjects should name the box, not subjectDetectionSize.

The cache lambda has to capture path now. The test should stop checking only the longer side against kSubjectDetectionSide. It should compare the requested size exactly to subjectDetectionSize(wallpaperSourceSize(photo)), which needs the wallpapergeometry include. The fallback square for unreadable headers stays as it was. Whether kSubjectDetectionSide is still used anywhere needs a look.